The configuration tests, like several other test files, reach the editor through a test-only wrapper. It offers shortcuts such as state(), doc(), imgPalette() and a writable config().RecentFile. The production application is organised differently, so these tests check the wrapper's view of the program rather than the program itself. Each time the application's structure changes, the wrapper has to be patched to keep up. The tests should drive and inspect the real application through the same parts production code uses, so that the wrapper's duplicated accessors are no longer needed.

Today the configuration tests take a started app and ask it for the editor state, the recently used file from the config, and the palette image widget, all through wrapper methods. In the real application these things belong to different owners. The editor state and the document belong to the editing session. The widgets live on the main window. The drawing surface, with its grid, redraw count and settling, belongs to the canvas. The save path is also no longer just a config field: it is probably seeded from the stored RecentFile at start-up and kept by the session from then on.

So I am pointing each assertion at the actual owner. CurRGB is read from session().state(). The stored path is expected to appear as session().savePath() after start-up. The right-click on the palette goes to mainWindow()->imgPalette. I am keeping RecentExport, valid and Palette on config(), because nothing about those moves. I could instead keep thin forwarding methods on a test subclass. That would leave the duplication in place, and the tests would still pass if the forwarding were wrong. Going through the real parts removes that gap.

The path case needs the most care. Because start-up now exposes the stored path as the session's save path, the read-only-file case has to show an empty savePath(). The unusable-palette case must still keep "/a/b.twk" even though the palette is replaced. Whether shutdown writes the session's path back into RecentFile is something I still need to confirm, since the first-run test reads the written file back. Helpers in the other test files also change. Take, FillDocument and RandomRun now accept App instead of TestApp. Document replacement goes through a free twk::test::ReplaceDocument helper rather than a wrapper method.

The tests should pin down several things. A stored path survives start-up as the session's save path. A refused palette does not disturb the path or the export mask. A read-only config yields an empty path. A slot redefined by right-clicking the real palette widget still reaches the next run.